The checker judges every .pk3 archive and .arena file alone. The game does not read them alone. It reads each pk3 in a game folder (baseq3 or a mod's folder, with baseq3 loaded after a mod) alongside the others. Later archives win over earlier ones, and pak0.pk3 to pak8.pk3 hold the game's own lists. This produces wrong results. An archive that ships scripts/arenas.txt is flagged even when its folder handles that. A clash between two archives is never caught. I want the `check` command to also accept a game folder, report findings as the game loads it, and summarise how many arenas the menus and server will list. I also want a file that lies among other pk3s, or that the editor is about to save there, to be judged in the context of that folder.

Today `checkFile` looks at the path's extension and does one of two things. For a loose arena it calls `checkLooseArena`, which reads the file, reports it if it reaches `arenaFileLimit`, and otherwise runs `checkArenaToSave`. For an archive it opens an `ArchiveView` and runs `checkArchive` on it. `checkArenaToSave` and `checkArenaToAdd` likewise look only at the one text or the one archive. Nothing asks where the file lies. Yet the outcome depends on which other pk3s share the folder, in what order they load, and whether baseq3 sits underneath a mod.

The fix starts with the folders the game reads. The first is the folder itself. If that folder is not baseq3 and a sibling baseq3 directory exists, baseq3 comes after it. A file needs folder context only when the folder holds pk3s besides itself. For an archive, that means other pk3 names in its own directory, checked through `platform::listFolder` and `game::isPakName`. For an arena, it counts only if the file lies in a `scripts/` directory whose parent holds pk3s. A stray arena anywhere else stays a lone check.

A loose file in a pk3-free folder keeps exactly today's verdict, and the lone checks stay as they are. In a folder with other pk3s, the file's lone findings would come from rules like "this replaces the game's arenas.txt". The archive rules now skip those under `ArchiveScope::inFolder`. Producing them and then the folder findings would report things twice, and contradict each other.

For the command line, files given together often share one folder. Reading and checksumming a folder per file would be wasteful. So I add `checkFiles`, which runs the lone step for every path and groups the paths that need context by their cleaned absolute game folder. It opens each folder once with `game::GameFolder::open`, naming the wanted files. It then copies back only the findings whose `file` equals each path, keeping results in input order. `checkFile` becomes a one-element call to it. The caller separates directories from files and walks both streams in step, so the output order still follows the arguments.

`checkFolder` rejects a missing path, a non-directory, or an unlistable directory with a reason. Otherwise it checks the whole game folder. For saving, a pending file is passed into the opened folder in place of what is on disk. It is either the edited arena text or the archive with the arena put in. The folder's findings are then filtered down to that one path. The checksum cache is threaded through the entry points so repeat runs are quicker. The arena-save path passes none. Callers of `checkFile` and `checkArenaToAdd` need the new parameter, and the header needs the new declarations.

Edge cases to watch:
- An archive named pak3.pk3 inside baseq3 should not be called a misuse of the game's names.
- A path given with `..` or relative segments must still group with its siblings.
- An arena at the folder root, not under scripts/, stays alone.
- `holdsOtherPaks` compares encoded file names, so a case difference counts as another pak.

Tests should pin down several things. A lone pk3 in an empty folder gives the same findings as before. Two pk3s in one folder give findings attributed to the right file, with no duplicated arenas.txt error. Results keep the order of the input paths across several folders. `checkFolder` gives the three unreadable reasons. Saving an arena under a mod's scripts/ folder reflects baseq3 beneath it.